When the timeline slider moves to a frame whose column is scrolled off the grid, the grid stays put and the current-frame column drops out of sight. The grid should page along so that column is always fully visible. Separately, after rows load, the sequence combo shows a name even though none has been chosen yet. It should be blank until one is picked.

Today `selectCurrentFrameColumn` and `highlight` move the grid's current column and selection to the slider's frame, but they never scroll. With many frames, the header tint and the selection land on a column the user cannot see. FlexGrid only exposes `LeftCol`/`setLeftCol`, so I first need a way to ask whether a column is wholly on show. Fixed columns always count as visible. Any other column must sit at or right of `LeftCol`, and its right edge, after the fixed width, must fit inside the viewport width. A partly cut-off column counts as hidden, and an out-of-range column should still raise `checkCol`'s error. Then a small helper in TimelineGrid sets the left column to the target only when it is not visible. The result is that the grid pages along with the slider rather than scrolling on every move. Both column-moving paths call this helper.

In `loadRows` the combo still ends up showing a sequence name, while the buttons wait for one to be chosen. Setting the current index to -1 after rows load makes the two agree. The tests should check three things: the combo text is empty after loading, and frame 21's column becomes visible while an early column scrolls away. Going back to 0 should show the first frame column again. A FlexGrid test should check that the visibility edge is exact.